The download benchmark only times the paced download through the in-process event pump, and it judges efficiency against a simulator floor that no longer holds: the simulator is now meant to charge every byte in both directions, not only the reply. The report also says nothing about how quickly the program answers each reply, and nothing about how the real window behaves. I want the report to show per-record turnaround as the instrument sees it, plus the same paced download run in the real window, with tighter targets. Only then can the benchmark catch a slow or CPU-hungry window.

Today the benchmark keeps two per-record constants. kWireSecondsPerRecord is a request byte plus an eight-byte reply at ten bits a byte and 2400 baud. kReplySecondsPerRecord covers the eight reply bytes alone, because the comment says the simulated instrument paces its reply and not our request. The report prints a wire-limit efficiency row and a separate sim-floor efficiency row. The targets are efficiency at least 98%, paced CPU at most 3% of a core, and a paced/busy CPU ratio of at most 0.05. Every download number comes from download(), which runs the program's pump inside the bench process.

The simulator is changing so that it charges both directions and records, for each request, the gap since its last reply went out. With that change the reply-only floor is wrong. I will drop kReplySecondsPerRecord and its row, and reword the explanatory line to say every byte is charged both ways. The wire limit becomes the only floor. Nothing can beat it, so an efficiency of at least 99% is a fair target.

Wall-time efficiency is a blunt measure. What actually costs time is the delay between a reply's last byte and the next request, and the instrument is the one place that measures this without our own scheduling in the way. From the other changes, splicer-sim prints a closing line with turnaround request count, median and p95. I will terminate the sim after a paced download and scan its stdout with sscanf for that line, reading with a 5-second timeout per line. If the line never comes, the fields stay zero. That is acceptable for a report but worth remembering when a zero turnaround looks too good. Download gains turnaround median and p95 fields, and Series collects them. The targets are 0.3 ms median and 1 ms p95.

The in-process pump can look fine while the real window does not, because of widget repaints, timers and other work in the Qt event loop. Rather than add a special mode to the application, I will drive the real program through the new stdin-driven hw_driver. The bench spawns it with piped stdin and captured stdout, which needs the new pipeStdin option and writeLine in ChildProcess. It waits for "ready", clicks Command5, and waits for "status: Communication success". It then sends "watch off", because the driver's polling would otherwise be counted as the window's CPU, and waits for the "watch" acknowledgement. Only then does it click Command3 and poll the record log until it holds every record. The deadline is 10 plus one second per record, and a short log is an error. The window runs in another process, so getrusage is no use. I will sum the first schedstat field, which is in nanoseconds, across /proc/<pid>/task to get the window's CPU time. Peak RSS is left at 0 for this download. If windowPath is empty, the whole step returns nullopt and the window rows are simply skipped. Because windowDownload calls appEnvironment before its definition, it needs a forward declaration.

The window download runs inside the same interleaved loop as the other downloads, so a change in machine load affects all of them alike. Its rows report the median efficiency against the wire limit, the turnaround median and p95, and CPU as a share of wall time, with a 1.5% target. That target is looser than the pump's 0.5% because the window does more than the pump. The paced/busy ratio target also tightens to 0.02.

To check the change, I will run it against the paced simulator and confirm four things. The turnaround line parses, with nonzero median and p95. The window run logs exactly pacedRecords lines. The reported efficiency stays below 100% of the wire limit, since anything above that would mean the simulator or the timing is wrong. Finally, with windowPath empty, the bench still runs and prints no window rows.